The installer's engine code is split across two places: plan, scan and driver headers sit under the app's installer directory, while readers, disc location, product info and registry sit under a generic core installer folder. Includes should point to one engine tree, grouped by role, so the engine has a single home separate from the UI app.

Right now this file pulls the install plan from the app-specific installer path, and dvd_locate, manifest_reader, server_list_reader and vendor_hosts from the core installer folder. Those headers all belong to the same engine but live in two unrelated trees, so nobody can tell where engine code ends and app code begins. I'm regrouping them under one engine root by role: plan, disc, readers, product, and elsewhere scan, driver and registry. Plain forwarding headers at the old paths would keep builds working but leave the confusion in place, so I'm updating the includes directly instead.

Shell headers like installer_globals and flows stay under the app path, and zip_err, app_clock, log and stg stay in core. Every includer across flows, tests and the shell has to move together. The build setup probably needs the engine root on its include path, which I still need to check. A full build of the app and test targets is the real check: any stale old path or missing include directory fails to compile.